The move/copy destination picker misbehaves once it is closed or left. Whether it closes by cancel, confirm or the window's own close button, it stays alive: it still observes the session and merges every change, and the session still holds its folder, so closed pickers pile up. Separately, if a new folder's name is being typed and the user goes back, forward, clicks a crumb, or a change replaces the rows, the field stays open over a reused cell. That cell may now show a different folder. The picker must release itself on close, and typing must end with nothing created.

Today the tests hide the lifetime problem. The fixture builds the picker directly with `new KZFoldersWindowController(type, moving)`, shows its window, and deletes it in TearDown. The first test also deletes it by hand between its two halves. Nothing ever checks what happens when the picker's window closes by itself. I think that in the app the picker is opened by the file page's move and copy commands and is then expected to look after itself. If it never goes away, it stays among the session's observers, and the session keeps the folder it last showed. Every later change then gets merged by closed pickers that nobody can see.

So the fixture should open the picker the way a user does. It jumps to /pick, selects rows by name, calls `page->actionMoveFile()` or `actionCopyFile()`, and takes the picker the page presents. It holds the picker in a `QPointer` rather than owning it, and TearDown no longer deletes it. The default selection is file.txt, because files are not recorded and so every folder gets listed. Tests that passed an empty list or built `cloud(...)` infos now pass names. The first test waits for the pointer to go null after confirming, instead of deleting. Deleting in TearDown would mask exactly the leak I want to catch, so that has to stop. I also want a way to read the session's picker folder on the background thread with `runAndWait`. A picker that is gone should leave it at -1.

There are three ways to close a picker, and each needs its own check: cancel, confirm, and closing the window directly, as the title bar's button does. The last one is the easy one to miss, because it skips the controller's own button handlers. For each, I navigate into /pick/a and confirm the session holds that folder's nid. I clear the select block so confirm does nothing else, then close. After that the pointer must go null, the page must present no picker, and the session folder must be -1.

The second problem is the in-place name field for a new folder. When the rows it sits among are replaced, the cell behind the field is probably reused for another folder. The field then stays visible over the wrong name, and finishing it could create the folder in the wrong place. Editing should end with nothing sent whenever the rows are replaced or the placeholder row is withdrawn. That covers going back, going forward, clicking a crumb, and a server change that reloads the folder.

The test for that builds /leave/x/y and walks into /leave/x. For each way of leaving, it starts a new folder, types 归档, and then leaves. After leaving I check four things. isEditing must be false, and no name field may be editing in the window. Every visible cell must have its text field hidden and a label that matches its row's name. No row may still be a local placeholder. Finally, after draining events, 归档 must exist neither in the folder that was shown nor in the one now shown.

The last check is about the next attempt. Creating another folder should propose a fresh name starting with 新建文件夹, not the leftover 归档. Abandoning it should leave no editing state and no local row at the top. That check catches state that survives the interrupted edit.